The Win32 header has collected a tail of declarations after the WinMain entry point, under "Added for dialogs" and "Added for the controls". They cover the SetWindowPos flags and HWND_TOP, SPI_GETWORKAREA, SetWindowPos, SystemParametersInfoW, GetClassNameW and the dialog extra-byte layout. They sit apart from the window-manager and dialog sections they belong to, so the header is hard to read as a reference. Each of these names should sit with its related group, with nothing lost or redefined. Separately, the dialog manager should hand a control its font only through WM_SETFONT, not by writing the window's internal state directly.

Right now the header closes with two patch-on sections placed after the WinMain declaration. The dialog one defines DLGWINDOWEXTRA as 30 and DWLP_MSGRESULT as 0. It also defines DWLP_DLGPROC and DWLP_USER as offsets built from sizeof(LRESULT) and sizeof(DLGPROC). The controls one defines SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_NOREDRAW, SWP_NOACTIVATE, HWND_TOP and SPI_GETWORKAREA, and declares SetWindowPos, SystemParametersInfoW and GetClassNameW. Everything works, but anyone looking for SetWindowPos next to GetWindowRect, or for the DWLP offsets next to DLGPROC, will not find them there.

I plan to move each item to its natural neighbours and keep every value and signature exactly as it is. The SWP flags and HWND_TOP go just after the GW_* relation constants, which are GetWindow's relation values in the window-manager section. SPI_GETWORKAREA goes beside SM_CXSCREEN and SM_CYSCREEN. SetWindowPos and GetClassNameW go after ClientToScreen among the window-geometry functions, and SystemParametersInfoW goes after GetSystemMetrics. The dialog extra-byte block goes right after the DLGPROC typedef.

That last placement carries an ordering constraint. DWLP_DLGPROC uses sizeof(LRESULT) and DWLP_USER uses sizeof(DLGPROC). Because these are macros, they are only evaluated where they are used, so strictly they only need DLGPROC declared before the first use. Placing them after the typedef still makes the dependency readable and safe. HWND_TOP casts to HWND, which is declared long before the window section. All of these names stay inside the _WIN32 guard, because both the old and the new locations are within it, so non-Windows builds see the same set of names as before.

The other part of this work concerns fonts. The Window struct currently carries an HFONT font field, commented as set with WM_SETFONT by the dialog manager. In create_item, the dialog manager looks up the control with find_window and writes that field itself, and then it also sends WM_SETFONT. That gives the dialog manager two routes into the control's state, and the direct write bypasses whatever the control does with the message. I plan to remove the field and the direct write, and keep only the SendMessageW call. This matches how real Win32 works: each control stores its own font when it handles WM_SETFONT. The alternative is to keep the field as a shared cache that the window manager fills in on WM_SETFONT. That would hide the same coupling inside generic code, so I am not taking it.

Removing the field means every control that drew with w->font has to get its font another way. It probably needs to save the HFONT in its own per-instance data when it handles WM_SETFONT, and answer WM_GETFONT from that saved value. I still need to search the controls' paint code for any remaining reads of the field, because the build will break on each one. Any place that fell back to a default font when the field was null needs the same fallback when no WM_SETFONT has arrived.

For testing, the header reshuffle should compile cleanly, and a compile-time check on DWLP_USER's value, computed from sizeof(LRESULT) plus sizeof(DLGPROC), would catch any accidental change. For fonts, a test should create a dialog from a template with a font. It should check that each control's WM_GETFONT returns the dialog's font, and that a control created outside a dialog, with no WM_SETFONT sent, still paints with the default.